The run report only records each image and the last error text, which it gets by matching text and skipping "User Cancelled!". It never says which line rates the serial link actually used, or whether the board confirmed an image. We want the report to list each rate the line ran at, in first-use order, and to mark each image the board confirmed. Errors should come from the run's structured outcome, not from scraped messages.

Right now RunRecord::OnEvent switches over JobEvent kinds. IMAGE_STARTED opens a record, or counts another attempt when the same name and address follow a failure. IMAGE_ENDED stores the seconds and maps the ok flag to "ok" or "failed". ERROR keeps the text unless the stored error already contains the cancel string. Line rate and confirmation never reach the record, and the cancel check depends on string matching. The front end's RunObserver is moving to implement Common::RunEvents and gets a typed call for each thing that happens. So I'll split OnEvent into ImageStarted, ImageEnded and LineRateChanged to match those calls, and drop m_lastError. The error will come from the Outcome passed to Finish. The old JobEvent switch would just keep a translation layer alive for nothing.

ImageEnded receives an ImageResult. FAILED maps to "failed" and anything else to "ok". confirmed is true only for CONFIRMED. An end with no open attempt is still ignored. LineRates keeps each rate the first time it shows up, so a switch back to an earlier rate adds nothing. The report writer and its fixed handshake-rate assumption probably need to change too. Tests should pin down retry merging, the confirmed flag, ignoring an unmatched end, and rate de-duplication that keeps order.